The address book shrinks only when new connections arrive. After a crowd disconnects and nothing else connects, its addresses and the table's memory stay forever. Idle entries should be forgotten with time, so a quiet server eventually holds only addresses with live connections.

Today `Find` calls `Forget` whenever the book reaches `forgetAt`. `Forget` drops each address that has no connection and whose burst has fully refilled, then sets the threshold to twice what remains, with a floor of 64. That bounds the cost per connect, but the trigger lives on the connect path. A server that goes quiet keeps every stale address. The hash table also keeps its bucket count even after a sweep erases entries. I want the forgetting tied to time, not to arrivals.

I'll replace it with a public `Sweep(nowMs)` that returns early until `nextSweepMs`, then sets that time to `nowMs` plus `FullRefillMs`. It keeps the same idle test and ends with `rehash(0)` so a departed crowd's table shrinks. `Server::Frame` calls it with `turnMs`, and `Find` stops sweeping. Because the sweep runs at most once per refill time, an address leaves within about two refill periods of its last use. `nextSweepMs` starts at 0, so the first frame sweeps. Addresses that still have connections are never dropped. The churn test should give each client its own source address. After all connections close, it should wait for `Size()` to reach zero, which means reaching into `server.addresses`.